The mark-vision test is wordier than it needs to be. Its header comment reads awkwardly, and related facts are checked one statement at a time. The wanted result is a shorter test that checks the same behaviour: the scan point and size from a mark image, the film records, the repaint count, and the reset after a blank frame. It should read in step with the tightened shared test helpers.

Today the test calls capturedMarkImage for mark 2 with a drawn frame. It then checks the scan point near x 160 with a size over 30, and that film record 2 sits near x 160. It uses a separate QCOMPARE to check that record 1 still has diameter -1. After two clearFilm(2) calls it expects exactly two filmViewUpdate signals, since the second clear has nothing left to remove. Last, a white frame passed to scanMark must leave the scan point at the origin and the size at zero, asserted in two QCOMPAREs. I am folding each related pair into one QVERIFY. For the blank-frame reset I use QPointF::isNull() rather than comparing against QPointF(0, 0), which should hold the same meaning. The cost is that a failure no longer prints the actual and expected values. I accept that for checks this small. I also reword the opening comment so it says plainly what a mark image answered for mark 2 yields.

The checks themselves must not get weaker. The tolerance of 1 pixel, the size threshold, the -1 diameter on the untouched record and the repaint count of 2 all stay. The shared helpers for Recorded and LogCapture are being compacted the same way, so the tests keep one style.